Three word-click handlers each copy the same code to read a sentence's word token into the shared state, and one already differs: the dictionary handler overwrites the word and base form even when the piece is not a word. I want one shared behaviour so they cannot drift again.

Today `Words::SenTipLabel_Click` and `WordBrowse::RecordWordLabel_MouseUp` each have a lambda that does the same four things. It sets `TokenIndex`, calls `lesson::GetWordToken` on the current record, copies `TokenForm` and `bmf` into the state only when `found` is true, and returns `found`. `Dictionary::SenWordLabel_MouseDown` has a variant that copies both fields even on a miss, so a click on a non-word piece wipes the previous word. I'm settling on the guarded version everywhere, which changes the dictionary path on a miss.

I'll put a free function in the lesson word-token module next to `GetWordToken`, since the logic is about tokens. It takes the state by reference. The header only forward-declares `Form1State`, and the source includes the state header, so the token header stays light. Each handler keeps a one-line lambda, which leaves its control flow as it is. A test should pin three things. `TokenIndex` is set on both a hit and a miss. `TokenWord` and `bmf` stay untouched on a miss. The function returns false for a separator piece.